When a user is added on one workstation while another workstation already has the same name in its user list, perhaps in different letter case, the add fails with only a generic "创建用户失败！" message, and the list stays stale. Deleting a user or changing their rights can also skip the check that the user is still stored as the form showed them. The add should say that another workstation already added the name and refresh the list. Deleting a user and changing rights should always be refused when the user changed since it was shown.

Today addUser runs the insert in one transaction and returns false on any db::Error. A duplicate name is handled the same way as any other failure, so the caller can't tell them apart. removeUser takes a LoadedRecord that defaults to empty. With something shown, it does a conditional delete and raises db::RecordConflict. With nothing shown, it falls back to the plain remove(), swallows database errors and commits anyway. changeRights has the same optional shown argument, and I expect its empty path goes through setRights unconditionally. So these paths can quietly overwrite or delete a user that someone else changed.

I want addUser to first look inside its transaction for a name equal to the new one with case ignored (upper on both sides). The list compares names that way, so a name stored in another case counts as taken too. It should insert only when the name is free. An optional bool* nameTaken reports the reason. If the insert still loses a race, the caught error's isUniqueViolation() sets it. UsersSheet then reloads users_, commits, and reports that another workstation added the user.

For removeUser and changeRights I am making shown required and dropping setRights and remove altogether. That way no unguarded write path is left. An empty shown must now mean a conflict, not "skip the check". UsersSheet::deleteUser has to load shownRights itself when the name was typed rather than chosen from the form. Existing tests that call changeRights or removeUser without shown need to pass users.shownRights(...). Tests should pin down three things: a case-different duplicate sets nameTaken without writing anything, an empty shown raises RecordConflict, and a stale shown leaves the row as it is.